The grades list row text is built by joining its columns with TAB. If a grade code, type code or weight unit from the database contains a TAB, the row splits into extra columns and the list misreads it. Each value should stay in its own column, with any embedded TAB shown as a blank.

Today GradeRowText builds a QStringList of the grade code, the type code, the copy count, the CaseWeightsText result and the file flag, and joins them with a TAB. Nothing is escaped, so a TAB inside any value yields more than five columns. The same weak point sits in RunRowText in the run list. Patching each caller would duplicate the rule, so I am giving the run list one shared helper, JoinColumns, declared in RunList.h. It turns a TAB inside a column into a space and then joins the columns with TAB. GradeRowText will call that helper, so this file includes RunList.h and no longer needs its own QStringList include. The header now pulls in QStringList.

The weight unit is embedded in the CaseWeightsText column, so a TAB there must also become a blank inside that column. Empty columns should still come out as empty columns. The tests should pin this down. A grade code of "G\t1" and a unit of "K\tG" should give "G 1\tT\t1\t1 / 0 / 1 K G\tYes". The run row needs a matching test, and the existing outputs should stay the same.